Each page of command history fetched from the service holds every text, such as hostname, terminal, program, shell or OS, as its own copy, even though most rows repeat the same few values. Large lists waste memory and cost more to free. Equal texts within a page should share one copy.

Today fetchCommandsPage walks the page's edges and calls CommandListItem::fromEdge on each one. Every text field copied from the row then holds the QString decoded from that row's JSON, so a hundred rows from one host carry a hundred separate hostname buffers. The same goes for terminal, OS, country and the rest. This costs memory, and when a replaced list is later freed on a worker, each copy is one more allocation to release. I'll give fromEdge an overload that takes a SharedTexts interner. The page loop creates one interner and passes it to every row, so equal strings within that page resolve to one implicitly shared buffer. The old single-argument fromEdge stays and creates its own interner, so other callers keep working.

One interner per page, rather than one held by the store, keeps its lifetime local. Pages are probably decoded on a task, and a per-page instance avoids sharing mutable state between them. A test should decode two edges through one interner and check that hostname, terminal and program point to the same constData. It should also check that differing commands stay distinct.